Passing `--help`, `-h` or `--version` after another dash-prefixed argument, as in `-platform offscreen --help`, gets refused as an unknown option instead of showing help or the version. Help and version should win no matter where they appear on the command line.

Today ReadCommandLine walks the arguments once and tests each one in order. It checks for help, then version, then whether the argument starts with a dash and is longer than one character, and for that last case it returns Refuse with "unknown option". So the first unrecognised dash argument returns before a later `--help` is ever reached. Something like `-platform offscreen --help` is refused at `-platform`, even though the user clearly asked for help.

I'd rather not add `-platform` to some allow-list. The rule I want is simpler: help and version take priority over everything else. So I'll make a first pass that looks only for `--help`, `-h` and `--version` and returns at the first one it finds. Then the existing loop runs as a second pass, starting from a fresh CommandLine, and handles unknown options and the folder as before. A plain folder followed by `--help` still gives Help. The test should change its help case to put `--help` after `-platform offscreen`, so the case this fixes is the one being checked.